Two VELDRA processes can open the same catalog, and each one rewrites the tables from its own memory when it saves. Whichever saves last silently throws away the other's changes. We want one writer at a time. A catalog already open in another VELDRA process should still open and show everything, but this copy must never write to that file, even after the other process closes it. Saving a copy to another path should keep working. On file systems that cannot lock, catalogs should stay writable as they are now, so nobody is locked out of their data.

Today OpenCatalog creates a default catalog when nothing readable is at the path, then loads it. The only guard on writing is read_complete(). Save returns kSaveFailed, and SaveTables refuses the document's own file, when the load was not complete, and MayWriteTo presumably checks this. Nothing notices a second process. Both documents look fully writable, and because WriteTables rewrites from memory, one process's save overwrites the other's work.

The guard belongs at open time and has to last. Locking only around each save would stop two saves from overlapping, but the second writer would still write back its stale tables. So OpenCatalog takes the catalog's writer lock through the platform's TryLockFile and keeps it in a `std::unique_ptr<platform::FileLock>` for the life of the document. When another holder has the lock, the document records open_elsewhere_ and loads normally. I add writable(), meaning read_complete() and not open elsewhere, and Save, SaveTables on the own path, and MayWriteTo key off it. open_elsewhere_ does not change if the other process later lets go. This document's tables were loaded while someone else could still write, so becoming a writer then would reopen the same race. Saving to a different path stays allowed, because a copy elsewhere conflicts with no one. FileLock is only forward-declared in the header, so the class needs an out-of-line destructor for the unique_ptr.

There are edge cases. If TryLockFile fails because the file system has no locks, the catalog must stay writable, as today. Only a lock that someone else holds should make the document read-only. If OpenCatalog is called a second time on the same document, its own lock must not look like another holder, so I release the old lock before trying again. A plain Load takes no lock and lets go of any lock OpenCatalog took. That keeps Load a pure read, and a document pointed at another file no longer blocks the first. A second document in the same process that opens the same path should still count as a second writer. This probably depends on the platform's locks excluding each other per handle, which the fake emulates.

Callers that checked read_complete() before writing need to move to writable(). ImportPdfs is one: it opens the catalog read-write and appends PDF chunks, so it must refuse with kImportIncomplete when the catalog is open elsewhere. While I am there, it can compare its result with kSaveOk instead of 0. I'll look for other read_complete() callers. The comments for Save and SaveTables should spell out kSaveOk and the failure codes. For SaveTables, that means noting that the own-file refusal is the container's bad-argument code.

In the same pass I give windows and commands access to entries by id, so they stop poking at record bytes. That means FindEntry and UpdateEntry, which updates both the entries and the filtered entries, plus single-field setters for window positions, window order numbers, selection and last view. I also add ResetWindowOrders, ClearEntrySelections, and DetailWindowOrders, which returns DetailWindowOrder values. There is also a table(ChunkTag) lookup with a private snapshot(ChunkTag) counterpart. All of these work in memory only, and the caller saves.

The tests should pin these points down. A catalog held elsewhere reads completely, reports open_elsewhere() and not writable(), never writes even after the other holder releases, and can still be saved with SaveTables to a new path and read back. A document holds its lock until it is destroyed, and a second document on the same file opens read-only. Reopening does not shut the document out of its own file. Load releases the lock. With locks failing, OpenCatalog leaves the catalog writable and Save returns kSaveOk.